The benchmark suite times later discovery rounds, related apps and gap suggestions, but it never times the opening round that works from the account's target and seeds. Regressions in that first step can slip through unnoticed, so it needs its own benchmark, reported in milliseconds like the others.

The benchmark file builds a shared account fixture through account() and runs roundN, roundNTop20, relatedApps and gapSuggestions against it. Each is registered with millisecond units. The planner's first round, DiscoveryPlanner::roundZero, is called with the target, seeds, found queries and known set. It is not measured at all, so we have no timing for how long seeding the discovery takes on a realistic account.

I'll add a benchmark function shaped like the others. It takes the same const Account reference. Inside the state loop it calls roundZero with a.target, a.seeds, a.foundQueries and a.known, and passes the result to DoNotOptimize so the compiler can't drop the call. Reusing the existing fixture means no extra setup code and keeps the numbers comparable to roundN. I'll register it right after roundN with kMillisecond units. I should still check that roundZero's signature accepts those fields as they are and doesn't need to mutate any of them. No assertions are needed; the benchmark only has to build, run, and report.